Today a simulation model (one built without the full-covariance flag) only has the states' covariance at the valuation date and its simulation dates. Every other model date's slice is left empty. So a PDE step or grid price on any other date fails with an error. The Black-Karasinski PDE coefficients fail the same way. Where the covariance is filled, it is a sum of per-step simulation terms, not the model's own covariance. I want the states' covariance to be exact at every model date, whatever dates the model is built on, so that PDE steps can use any valid dates.

Right now `fill` continues the decay and integrated-decay rows at every model date. It continues the covariance slice only when `full_covariance_flag_` is set. Without the flag, `fill_simulation_covariances` writes each simulation date's slice as sv_j rho sv_j plus the slice of the simulation date before. `has_covariance_at` then accepts only the valuation date, the simulation dates, or any date once the flag is on. `check_covariance_date` uses it to guard `pde_step_terms` and `grid_conditional_price`, and Black-Karasinski calls it directly.

There are two problems. First, a simulation model cannot price by PDE off its simulation grid, because every other slice is unfilled. `continue_states_variable_covariance` from one of those model dates would read garbage, which is why the guard exists. Second, the sum of sv rho sv is the covariance of the discretised simulation, built from per-factor standard deviations. It is probably not equal to the exact integral of the signed loadings times the correlation whenever the loadings vary within a step. So even at the dates where the guard lets a step through, its variance and convexity are not the model's own.

I could widen `has_covariance_at`, or continue covariances from the nearest simulation slice. Both keep a second covariance definition alive and keep the date restrictions. The simpler route is to run the exact continuation for every model date unconditionally, the way the flag already does. Then every slice is exact, and `continue_states_variable_covariance` is valid from any model date. The only thing left to reject is an unset date, so the guard shrinks to a validity check, which I will call `check_step_date`. The "T before t" ordering check stays as it is. `fill_simulation_covariances` and `has_covariance_at` go away, and Black-Karasinski switches to checking `is_valid()`. I will also rewrite the header comments on the table layout and on PDE dates.

The adjoint has to follow. In `fill_aad`, `simulation_covariances_aad` currently routes slice adjoints into the sv rows and the correlation. That has to go, and `continue_covariance_aad` must run for every row i going down, not only under the flag. The sv table is still filled for simulation models, so `incremental_volatility_aad` keeps running. Its incoming adjoint, however, now comes only from consumers of the sv rows, not from the covariance slices. I need to check that nothing else reads slices at simulation dates expecting the accumulated-sv form. For example, any Monte Carlo code using S at a simulation date would now get the exact value instead of the discretised one, and that needs a look. Edge cases to consider: a model with no simulation dates, a step whose t equals T, a step starting exactly at the valuation date, and dates beyond the last model date, where continuation uses the last row.

Tests should pin down the following. A simulation model and a full-covariance model built on the same parameters give identical covariance slices at every model date. A PDE step or grid price at a date that is neither a simulation date nor the valuation date now succeeds and matches the full-covariance model. An unset date still raises the new message. Finite-difference checks of `fill_aad` for a simulation model should agree on the covariance table, which exercises the now-unconditional continuation adjoint.